When many threads check track pictures at once, each one decodes its whole PNG into memory at the same time. With several very large pictures this can exhaust memory. Peak memory should stay bounded for huge pictures, while small pictures still get checked in parallel.

In trackPictureProblem, once the header is read and the size passes the usability check, I allocate a vector of PNG_IMAGE_SIZE(image) bytes and call png_image_finish_read into it. Any number of checker threads can reach that point together. For huge images the per-thread buffers add up, and the file already pulls in atomic and thread, which suggests this path runs concurrently. The fix is to serialize only the big decodes. I use a function-local static mutex held by a deferred unique_lock, and I lock it only when the decoded size is over 64 MiB. Because of the RAII lock it is released on every return, including the error path after a failed finish_read.

I prefer this to capping the thread count or rejecting large pictures. Small images keep full parallelism, and large ones are still checked. A small and a large decode can still overlap, which I accept. A test should check that large pictures still decode correctly from many threads without deadlocking. It should also check that a corrupt large file still reports its reason and releases the lock, so the next large picture proceeds.